The data-aware controls have no data grid yet, so screens that list records, such as the game's events, cannot be built on them. We need a grid bound to a data set. It should support column layouts saved per layout name, with a standard layout as a fallback. It needs alternating and current-row colours, a sort arrow in the title with click-to-sort, check-box columns and incremental search by typing. File-name cells should open their file. Row height should come from the lines per row and the row margin. The process-wide colour and margin must be initialised at startup like the other controls' state.

The controls header today ends with the data-aware memo-like controls built on TQVXBoundControl. It has nothing for tabular data. The platform layer offers a TDBGrid with columns and draw hooks, and the foundation has a dictionary and custom layouts. So the new grid should be a TQVXBoundControl over TDBGrid with the bcRoom kind. It pulls in QVDictionary, QVLayouts and DBGrids, plus QTimer for the search delay and std::optional for a colour field's own value.

The risk in a grid like this is that all its behaviour ends up inside paint and key handlers, where tests can't reach it. So I want the decisions pulled out as free functions with plain inputs. IsNameInFieldList compares names in a ";"-separated list, ignoring case. DbGridDefaultColumnWidth applies the default width by field type, capped at 40 characters with a minimum of 3, scaled by the PPI factor. QVXDbGridRowHeights derives the default and title row heights from the "Wg" text heights, the grid line width, row lines, lines per row and row margin. SortOrderOfValue gives ascending for the bare field name and descending only for exactly name + " DESC". DecideCellColor takes a struct of everything that affects a background: column colour, a colour field's value, alternate rows and RecNo, the plain look, the current record, state, options, designing and the highlight flag. It returns keep, highlight or a colour, and says whether OnBkCellColorAssign gets a say. CheckBoxSquare places a square of height - 1 by the column's alignment, shrunk by the one-line offset. KeyCodeAsChar maps a released key to a character the way the incremental search checks it: digits (keypad ones too) and letters as themselves, others as their virtual-key code, and 0 for a key without one.

The class exposes its settings as Q_PROPERTYs so forms can set them. These are Layout, LayoutName, the colour and sort flags, UnsortableFields, CheckBoxedFields, DrawCheckBoxImages, the incremental search flag and delay, LinesPerRow, RowMargin and DataFolder. The search delay lives in the timer's interval rather than in a separate field. LinesPerRow and RowMargin are checked when set. Their two messages are exported constants so tests can compare text without copying it. The events are std::function members, following the header's style. One is CanEditColumn, which decides editability together with IsEditableCellAt.

The alternate-row colour and the default row margin of 2 are module-wide. I set them in InitializeQVXDbGrid, which reads the window colour of the look current at the call. That means it has to run in StartControls next to InitializeQVXTypes and InstallContentEditors. It also needs an entry in the process-wide reset table, so tests that switch looks can restore it. A static initialiser would have frozen the colour before any look was applied, so I'm not using one.

Edge cases: GetMouseOverField returns nothing over titles, outside cells or while the link is inactive. An empty DataFolder falls back to the folder of the data set's "FileName", if there is one. ChangeScale makes a frame's titles follow the font after a DPI change. Multi-select keeps a vector of bookmarks, and Ctrl+Space flips the current row's mark. FPaintFaultLogged keeps a paint failure from being logged on every repaint.

Tests should pin each free function at its bounds. That means chars <= 0 and the 40 and 3 limits, and "Name DESC" versus "name desc". It also means every branch of DecideCellColor, including the current record with HighlightCurrRow off and the designing case. Keypad digits in KeyCodeAsChar need a check too. The screenshot set gains grid shots over the fixture game's events. They should cover row colours, the sort arrow, a check-box column, text coloured by a handler, and a search shown in its column's title.